Conditional formatting on formula cells, and expression-type conditions, is never decided today, even when formula results are worked out. These conditions should be evaluated whenever a result exists, so that the rendered pages apply the expected formatting. They should stay undecided only when the pages show formula text or no result exists.

Today ConditionHolds gives no value for three kinds of condition: those on formula cells, those that are expressions, and those whose operands are not a number or string constant. Its comment says an evaluator of formulas answers the rest here. So as soon as formulas are involved, the formatting is left undecided, even where a computed result could settle it. Now that results can be worked out, formula cells and expressions should be decided from those results. That leaves two cases still open. One is when no results are computed and the pages show the formula text. The other is when a formula or expression yields no result.

I am keeping non-constant operands as an unconditional "no value" case. Resolving references or ranges inside operands is a separate problem. The signature stays the same, and the implementation and its callers probably need a look to see how the results setting reaches this point. Tests should cover several cases. A formula cell with a computed result should match or fail a condition. An expression condition should be decided the same way. With results off, the outcome should stay empty. A formula with no result should stay empty. A reference operand should stay empty.